The soak test's deadline bound keeps its own copy of every wait, attempt count and time-out that the flash download procedure uses: loader start times, serial reopen pauses, line-check attempts, read time-outs, the IPL restart and the pause after the reset. Nothing ties the two sets together. If someone retunes a wait in the download procedure, the soak bound silently keeps the old number and either fails for no reason or stops catching real overruns. The procedure's timing values should exist in one place that both the procedure and the soak bound read from, with the download's behaviour unchanged.

Today the download procedure keeps its timing in its anonymous namespace. That covers the loader start times (5 seconds on the serial line, 7000 ms parallel, 8000 ms USB), the 38400 loader baud, and the reopen pauses of 50 ms and 1000 ms with at most 40 opens. It also covers the 30 line-check attempts, with parallel mode recovery after the second and a USB reconnect after the fourth. Then come the read and write time-outs, the 1000 ms after selecting a sector, the 9-second IPL restart with its parallel and USB recoveries, the 1000 ms before the USB recalculation, and the 5 seconds after the reset. Because all of this is file-local, the soak deadlines re-declare the same numbers as int64_t literals. The protocol answer waits, the port write pacing and the app's launch and send pauses have the same problem, and those pieces are being lifted into shared timing namespaces as well.

For this file I move these constants, with their comments, into a header under the engine, probably as inline constexpr values in a timing namespace. The procedure then pulls them in with a using-directive, so its code keeps the same unqualified names. I prefer this to exporting them from the procedure's own header: the soak side only needs numbers, not the download class. The progress weights such as kIplRestartWeight and kResetWeight stay local, because they are not waits. kPacedChecksumDivisor also stays.

The types need care. The procedure mixes int for whole seconds and attempt counts with uint32_t for milliseconds, and the moved constants must keep those types so no arithmetic or call signature in the procedure changes. The soak side widens them to int64_t itself. The soak file also brings in the engine, protocol and ports timing namespaces with using-directives, so no name may appear in two of them. A local soak constant with the same name as one of them would instead hide it from unqualified uses. I need to check those names against each other.

A test should pin the values that the procedure waits with, such as 30 attempts, the 9-second restart and the loader start times, to their current numbers. It should also show that the soak bound is computed from the shared constants rather than from copies.